Pressing "Ok" in the projector message window does nothing today: the message typed there never reaches the connected device, for either the "on" or the "off" message. Pressing Ok should store the message in the device one cell at a time, each character at its index, with an end marker after the last character. An empty message should store just the end marker. Without this, users cannot program the projector stand-by messages from the application.

The main window's Initialise builds menus and layout and marks itself initialised, but it never assigns a handler to the message window's OnMSGOKChange callback. The window reports the choice (0 for the "on" message, 1 for "off"), a count and a pointer to the character codes, and nothing listens. I will give TForm_MAIN a MessageProjectorOK member, declared in the header, and have Initialise assign a lambda to OnMSGOKChange that forwards to it when the MessageProjector window exists. The window stays unaware of the driver, in the same way the other secondary windows are wired through m_windows.

The device stores a message cell by cell. For each index it gets the index first and then the character: setSTBION and setSTBON for the "on" message, setSTBIOFF and setSTBOFF for "off". After the last character it stores a 0 at the next index to end the message. A small local lambda picks the driver pair from onOff on each call, so the loop and the terminator share the same path. As edge cases, a null codes pointer is treated as an empty message, and count is clamped to the range 0 to 255 with std::clamp, which needs <algorithm>. An empty or null message still stores the terminator at index 0.

The test connects a device, takes the MessageProjector window from the harness, and first checks that the callback is set. It then calls it with an "on" message of 'P' and 13 and expects the serial writes in exact order: "0sI", "80sO", "1sI", "13sO", "2sI", "0sO". It also calls the "off" path with a count of 0 and a null pointer, and expects only "0si" and "0so". While editing that test file I also rewrap the long stand-by menu expectation in the layout test, with no change to what it checks.